When a long run of text without a break opportunity ends in a picture, Qt gives every line that run wraps into the picture's height, with or without white space in between. A page can then grow far taller than the height budget expects. That makes layout slow or makes it hang. The text bounding should stop this and the height estimate should count it. The tests should cover such paragraphs.

Today the bounding code adds a break only when a run reaches kMaxRun characters. The height budget counts a picture at twice its height. Neither accounts for Qt giving every line a run is broken into the height of the picture that run ends in. A 48-point word of 40 letters followed by a 2048-wide one-pixel image can become many lines, each as tall as the picture. I plan to add a line separator before a picture that follows more than kMaxRunBeforePicture characters without a break opportunity. I will factor the existing break insertion into a shared helper so the two cases stay consistent. The budget will track the run through its own BreakFinder and charge the picture's height once more for each character of the run.

The tests keep the existing 60-paragraph pattern and expect an empty error string. One case puts a 48pt word, then a space, then a wide picture, because the space must not be treated as shielding the picture. The other is a short word before a picture and after it, which must pass unchanged.